Dragging a character by its caption, or moving it, takes the focus away from the user's own window. It should not: the user's active window has to stay active whatever happens to a character. Under Wine the problem is worse than lost focus. A drag can leave the character stuck in an endless move loop because the button release never arrives.

Today frmView answers WM_MOUSEACTIVATE with MA_NOACTIVATE, which keeps a click in the client area from activating the character. A caption press still reaches the default handling, though. That handling first makes the window the foreground window and only then runs the move loop. Also, any SetWindowPos that lacks SWP_NOACTIVATE, including the ones the system's move loop issues, can activate the window. Under Wine a window that becomes active mid-press gets handed to the window manager and unmapped while the button is held. The pointer grab, the motion and the release then go elsewhere, so the loop never ends.

I plan to handle WM_NCLBUTTONDOWN with HTCAPTION myself and ask DefWindowProc only for the move loop, by sending WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Other hit codes still go to Window::OnMessage. On WM_WINDOWPOSCHANGING I add SWP_NOACTIVATE to the flags before passing the message on, so every move leaves the active window alone. I considered fighting activation afterwards in WM_ACTIVATE, but that is too late, because the unmapping has already started by then.

The test needs a separate visible user window made active. A plain SetWindowPos on the character without SWP_NOACTIVATE must leave that window active. A caption press with a WM_LBUTTONUP already posted must end the move loop at once and still leave the user window active.